The memory estimate for turning a float field into an OpenVDB grid is far too high on machines with many threads. It charges every participant of the thread pool for a full copy of the field's internal nodes, even for a thin field that gives only a few threads any work. It also guesses block counts from the field's size alone, ignoring where the voxels actually land in grid coordinates. Inflated estimates can make callers refuse or degrade conversions that would fit. The estimate should stay an upper bound but follow what the conversion really allocates.

Today addFloatGridBytes counts, per level, the nodes of side DIM that n consecutive coordinates can touch, using (n/DIM + 2) per axis, with an overflow check that returns -1. Leaves with their values are charged once. Lower and upper internal nodes are charged participants times over the whole 3D extent, where participants is the larger of the hardware thread count and the pool's workers plus one. So the internal-node term grows linearly with thread count across the full volume, and the per-axis guess ignores the field's origin.

The builder has each participant produce whole z layers of leaves in its own tree. Two trees overlap only where their z ranges share an internal node, which is at most one extra z layer of internal nodes per tree. The honest bound is therefore the internal nodes of the whole field once, plus, per participant, one xy slab of lower nodes and one of upper nodes. Participants cannot exceed the number of z layers of leaves, because each layer is one unit of work, so I cap the count by that span. This is far tighter than scaling the full volume and still conservative.

For the spans themselves I use the real coordinate box instead of n/DIM + 2. fieldGridBox in the grid header gives the lo and hi coordinates that fieldToFloatGrid assigns along each axis, using the same transform through a shared fieldTransform helper. Per level, the count is (hi >> log2) − (lo >> log2) + 1. Arithmetic shifts floor negative coordinates, which matches node indexing. When the box is unavailable (an empty field, or a coordinate with no 32-bit value), I keep the old style bound (n >> log2) + 2, which is always at least 2, so the participant cap never drops to zero. The counting lambda multiplies over the first two or all three axes, so slabs and volumes share the code and the -1 overflow result stays. Switching from DIM to TOTAL (log2 of the side) is what allows the shifts.

The header comment needs to describe the new bound. Tests should cover several things. A field whose origin straddles a block boundary should get the extra block on that axis, and an aligned field should not. The internal-node estimate should rise by slabs, not volumes, as the pool grows. A field one leaf layer deep should be charged for a single participant. Huge dimensions should still yield the overflow result.